CWaitIndexMutexEx leaks memory in two cases. If CreateEx is called with a negative count, then Create builds a process-private table, and Destroy is called, the lock-flag array is never freed. Repeated cycles keep using up the block heap. Also, when a Create runs out of memory partway through, Destroy does not return everything that was allocated. Destroy should release whatever the object owns, however it was built.

In CWaitIndexMutexEx::Destroy, any handle other than INVALID_HANDLE_VALUE makes the code set m_pdwLockFlag to nullptr. It does this even when the handle is null. A negative count in CreateEx leaves exactly that null handle with no mapped view. So when a later Create has allocated the flags with BlockAlloc, the pointer is cleared before CWaitIndexMutex::Destroy can free it. The flags are only a view when a mapping was really opened. I will therefore clear the pointer only inside the branch that unmaps the view and closes the handle, and let the inherited Destroy free it otherwise.

The failure path in CreateEx also has its own cleanup for when m_phIndexMutex is null. That cleanup frees the owners and the lock-flag mutex array itself, because the base Destroy frees those only together with the index mutex array. Rather than keep patching around that, I will have the base Destroy free each array on its own. The base Create will zero the handle arrays as soon as they are allocated, so a partial failure leaves only valid or null entries. Then the special branch in CreateEx can go. FreeHandles and FreeOwners still need a look to confirm they accept a null array.

Tests should cover two things. First, many rounds of CreateEx(-1), Create and Destroy must leave the slab count of the block heap roughly flat. Second, a Create under a limited address space, where only some of the arrays can be allocated, must give everything back.